When a page cannot take its place in the output folder, for example because a folder sits where a topic's page belongs, the build must still stop with the same clear error naming that path. It must leave no temporary file behind and must not go on to write the index. Now that pages are written alongside the build rather than after it, this needs to hold and be pinned by a test.

Pages and copies now go through a writer thread. It takes items from a bounded queue and calls `Output::Put` on each, except that it skips the put once the build has been cancelled. If a put throws, the exception is stored and rethrown on the build's side at the next `Add` or at `Finish`. Queued items are dropped once a failure is recorded. So an error on one page surfaces only later, on a different thread. I want to be sure it still reaches the caller as the same `qv::Error`, number 75, with the full target path in its description. Putting the page probably goes through a temporary file that is then renamed. When the target is a directory the rename fails, and that temporary file must be removed rather than left in the output tree.

I am extending `UnusableOutputFolderIsAClearError` rather than writing a new test, because it already covers the sibling case of a file standing where the folder should be. The test replaces `out/web` with a folder tree holding `topics/T2.html/inside` and then runs a build. It checks four things: the error number and the path in the message, that the blocking folder is untouched, that `Leftovers` under `out` is empty, and that `index.html` was never written. That last check presumes the index comes last, which still needs a look.